The toolbar's overflow menu paints its owner-drawn entries with its own copies of the menu background, text colour, highlight colour and caption indent. These copies duplicate the values in the platform popup menu. Today they happen to match, but nothing keeps them in step. If either side changes, owner-drawn and plain entries in the same menu will look different. One shared definition should drive both.

The rebar menu code hard-codes kMenuBack as white, kMenuText as black, kMenuHighlight as 0xFFCCE8FF and kMenuTextLeft as 22. The platform menu keeps its own kMenuBack, kTextColor, kHighlight and kTextLeft with the same values. One comment here describes the pale blue band and one there the icon-column offset. Because the agreement is by copy, a retune on one side would silently split the look inside a single popup. My plan is a small menu_look namespace in the platform menu header holding the four shared values. Both files then take their constants from it. The platform layer is the natural owner because plain entries are its own, and the toolbar includes platform/menu.h for it.

I leave the entry-specific values local: separator colour, disabled text (0xFFBCAABC here versus 0xFF6D6D6D there), entry height and icon geometry. These differ today, and unifying them would change rendering. A test should check that the toolbar's menu constants equal the menu_look values and that the pixels rendered for a highlighted owner-drawn entry are unchanged.